OpenDatabase reports its result as a plain int that gets compared against loose constants such as kOpened and kNotOpenedRetryable. Nothing stops a caller from comparing it with an unrelated integer or storing it in the wrong variable. The opening outcome should be a distinct, typed status, so the compiler catches these misuses across the engine test fixtures and other callers.

Right now OpenDatabase returns an int, and every caller compares it against bare constants (kOpened, kNotOpened, kNotOpenedRetryable). In the generator, OpenPostgreSql and OpenMariaDb return int, with only a "// opening status" comment to say what the value means. That is the weakness: any integer passes for a status, and the type records nothing. I am making the result a scoped enumeration, OpeningStatus, with Opened, NotOpened and NotOpenedRetryable. I am not keeping int with named constants, because a scoped enum does not convert silently, and gtest's EXPECT_EQ and EXPECT_NE still work on it.

Switching the type breaks every comparison site, so the change touches several places. In this fixture, the PostgreSQL and MariaDB branches of EngineCompany's constructor need OpeningStatus::Opened. The generator's helpers also change, along with the Open wrapper in the connection test and the other server and SQLite tests. The existing tests already pin down each outcome, including the retryable refused log-on, so they should keep passing unchanged in meaning.